Files whose names come close to the file system's length limit cannot be moved through the HTTP transfer layer. Upload and download should both work for any name the file system accepts, and leave only the finished file behind.

A transfer probably writes to a scratch file first and then moves it under the target name. The existing test FailedDownloadsLeaveNothingUnderTheTargetName requires a failed download to leave nothing under the real name, which points to this. On the server side, the new store test treats names like ".f.txt.upload" as the kind of scratch name the server uses. If scratch names are built by adding text around the target name, a 250-character name goes over the usual 255-character limit. The scratch file then cannot be created, and the transfer fails even though the final name is legal.

I want scratch names that are never longer than the target name. They must still be unique, and must not overwrite a stored file whose name only looks like a scratch name. I need to check how each side builds its scratch name.

The test uploads a file named with 250 'n' characters to "d/" plus that name. It then downloads it into a fresh "back" folder and checks two things: the content, and that the folder lists exactly that one name, so no scratch file is left.